The own-clock time allocation tests `!ConsoleMode && !UciMode` directly, duplicating the xboard-mode check that another file keeps as a private helper. Make that check shareable so every caller uses one definition. Also rewrap the overlong comment on AllocateTime.

The own-clock allocation in AllocateOwnClockTime caps the move at OwnClockLongestMoveCs when the GUI speaks xboard, and it decides that by spelling out `!ConsoleMode && !UciMode`. The same test already lives as InXboardMode in an anonymous namespace next to StandingLimits, so only that file can use it. Two copies of one rule can drift apart. I'll move InXboardMode out of the anonymous namespace, declare it in the header that holds GoWords and SearchTiming, and move its explanatory comment there. I'll add a note that a GUI sending no clock may give up on a slow engine.

The allocation file can then call InXboardMode and drop its board/modes.h include. That include should go only if nothing else in the file still needs ConsoleMode or UciMode, so I'll check. While in this header, the AllocateTime comment has one line running past the width, so I'll rewrap it without changing the wording. Behaviour stays the same.